Matching a templated route against a request path is slower than it needs to be. On every recursive step the matcher re-derives which capture slot it is filling by rescanning the pieces before it. It also finds the end of each capture's possible run one character at a time. Routing sits on every request's hot path, and templated GET and PATCH routes are benchmarked, so this overhead counts. The matcher should get cheaper per call while returning exactly the same matches and captures as it does today.

`RoutePattern::MatchFrom` takes a piece index and a position, then starts by counting the non-literal pieces before `piece` to find its capture slot. That makes every recursive call linear in the pattern's length, and recursion happens for each candidate end during backtracking. The caller always knows the slot it is on, so I will pass it down. `Match` starts at capture 0, and each recursion for the next piece passes `capture + 1`. Literal pieces never consume a slot, so the value stays correct through the `continue` path. The private declaration in the header needs the same extra parameter.

The second cost is computing `limit`. For a segment capture I can use `std::memchr` on the rest of the path to find the next '/'. If there is none, the limit is `path.size()`, which is what the old loop reached. For the tail kind, `IsLineTerminator` is a predicate and not a single byte, so memchr does not apply. I keep a plain loop from `pos` that stops at the first terminator and otherwise leaves the limit at the path's end. Defaulting `limit` to `path.size()` and only lowering it keeps both branches simple. I need `<cstring>` available in this file, which probably needs checking. One edge case is `pos == path.size()`: memchr then gets a zero length, and the limit is the end, as before. It is worth checking whether `path.data()` can be null for an empty view there.

Tests should pin down identical behaviour. Segment captures must stop at '/', and tail captures at a line terminator. Greedy backtracking must choose the same split when a literal follows a capture. Patterns with several captures separated by literals must fill the right slots. Empty captures and a final capture that does not reach the path's end must still be rejected or accepted as before.